The fake unit our panel tests talk to does not behave like any real QUVEX model. It holds a value for any name a test cares to set and starts everything at zero. So tests can hand a QUVEXkey Solo items or values it would never report, and fallbacks land on zero rather than on factory values. The rig should stand for one chosen model, starting at that model's factory values. Tests that lean on the old looseness must then build their situations honestly, so they keep proving what the panel does against a unit that could exist.

The rig is turning into a model-specific unit, built from a code such as "QK1" and starting at factory values. In this file connect_filled still sets FlickerRed., Zoom, TotalLines and Keyer on a default Rig and then connects to model 5. Zoom at 2 is a value outside Zoom's own options, and a real QUVEXkey Solo probably never reports it, so setting it directly is the kind of shortcut that has to go. TotalLines is set to 625, but the expected line "Total Lines = 625 (disabled)" stays the same. That suggests 625 is probably the Solo's factory value, so that line no longer needs to set it.

So connect_filled keeps only what these tests really need: FlickerRed. at 10 and Keyer at 3, its fourth option. Its comment should say only that. Every Rig in this file becomes Rig("QK1") to match the model the tests connect to.

The "value outside" case is the tricky one. I still want the panel to show a number that is none of the options, like "Zoom = 2 step 1 Off On" and "Zoom              2". But the unit no longer supplies that number from its stored values. The honest way is to make the read itself return it. In the data-driven test, the answer column already carries the raw reply to the read, so that row gets the literal bytes "2\r\n" instead of own. value_outside_the_options_shows_the_number_alone has no such column. There I script the next answer as "2\r\n" and click the "Zoom " row before comparing the line, because the number only appears once the panel has read it. I'd rather not patch the unit's store to hold an impossible value, since that defeats the point of the rig.

The tests should still pin down three things: a read answer outside the options shows the bare number with nothing checked, a non-numeric answer leaves the value blank, and Keyer's fourth option is the one marked. The other test files that depended on zeros or foreign items need the same care. Those include the picture-button test, where Zoom now starts off, the round trip, which now loads into a factory-fresh unit of the same model, and the settings-load fallbacks. Each needs its expectations re-checked against factory values.